In the undo test for a put-back that fails, the message box count and the archive's entry count are checked in two separate assertions. Since they describe one state, a failure should report them side by side, in the same compact style now used in the other suites.

Today, after the failing "nundo", the test checks three things in turn. It expects exactly one "MsgBox" call in the window log. It expects the file bytes to equal `changed`. It expects `o.h.program.arc.ArcEntries` to hold 2 entries. Both count checks are non-fatal `EXPECT_EQ`s, so both would be reported anyway. But they turn up as separate failures, split by the file check, and a reader has to put the window's state and the archive's state back together by hand. I fold the two counts into a single `std::tuple` comparison against `std::tuple(1u, 2u)`, placed after the byte check. That matches how the other tests now group the state they check after an action.

The early return when the bytes already equal `before` stays where it is. So does the second "nundo" with its restore check. The two counts need not be the same type as the `1u, 2u` literals for the tuple comparison to compile, since tuples compare element by element. The file probably also needs `<tuple>` included, as the other test files do. That still needs a look.